A text modifier kind is being added to the built-in plugin list. Enumerating the built-in kinds describes each modifier, and that may construct a Font before any rendering device exists. That should work, and the font should still draw correctly once the device is up.

Today the Font constructor always calls CreateVertexDeclaration right after making its material. A declaration needs the device, and Core::Instance()->m_pDevice may still be null when a font is made outside rendering. One such case is the text modifier being described during plugin enumeration ("getplugins" runs before any device is set up). So the constructor has to skip the declaration when there is no device.

I could make the declaration lazily in the draw path, but Create already touches the device to build the vertex buffer, and every font that draws has been through Create. So I'll guard the constructor on m_pDevice and have Create make the declaration when m_vertexDecl is still null. The destructor probably has to cope with a null declaration; I need to check that. The header comments on the constructor and on Create should say this. The tests should check that the enumeration count grows and the text modifier is listed. They should also check that text drawn in the very first recorded frame, on a fresh device, looks the same as later frames.